The skin parser's model pre-pass keeps its own hard-coded list of which elements carry which id attributes (string_id, param_id, curve_id, action and so on), plus a separate hand-written special case for VIEW_3D persistent viewpoints. The same element names are listed again where each family of elements registers its build handlers. The two lists can drift. A new element, or a new id attribute on an existing one, then silently goes unrecorded in the pre-pass. Element families that already declare their own ids and pre-parse behaviour should be the single source of what the pre-pass records.

Right now RegisterPreParseRecorders walks a static table of SRecorderRow entries. Each entry pairs a set of element names with a set of attribute names, and registers a CIdRecorder start handler per element. That handler copies the names into a vector and calls RegisterReferencedId for each one. VIEW_3D is handled apart from the table. It gets a TArgReturnCommand bound to CSkinUIFactory::PreParseView3D, which reads the id, checks persistent_viewpoint equals "true", and references six ".transform.*" names through the model exposure. Every start handler returns true.

The problem is duplication. The element families (buttons, graphs, 3D, and probably pads and text) are moving to row tables of SElementInfo. In those tables each element carries its name, a section, its id attribute names and an optional preParse function. The 3D elements already hold PreParseView3D next to VIEW_3D. Keeping a second list here means two places must agree, and nothing enforces that. The fix is to drive the pre-pass from the same RegisterSkinElements entry point that the build pass uses. I will not build a parallel lookup of element names.

To do that I'll write a small IElementRegistry implementation, CPreParseRegistry. Its Add receives each SElementInfo together with the build start and end handlers. It ignores those handlers, so the unique_ptrs are dropped and destroyed at once. For each element that has either a non-zero ids.count or a non-null preParse, it registers a CPreParseRecorder on the parser. Elements with nothing to record get no handler, which matches today, where only listed elements had one. The recorder first registers every id attribute, then returns the result of preParse, or true when there is none. So VIEW_3D's special case simply becomes a row whose preParse is PreParseView3D, and the member function and the TArgReturnCommand go away.

The recorder keeps a reference to the SElementInfo, not a copy. That is only correct if the rows are static storage that outlives the parser's handlers. The rows in the other files are static constexpr arrays, so this holds for those families. I still need to confirm that every family that gets registered uses static rows. The registry is a local in RegisterPreParseRecorders. That is fine because the recorders hold the factory reference, not the registry. Building the handlers only to discard them costs a little. The families also capture the CSkinUIElementsHandler, so building them during the pre-pass must not have side effects. That still needs a look for each family's element object constructor.

The other edits are these. Drop the initializer_list and vector includes and include ElementTable.h. Remove the PreParseView3D declaration from the factory header. Make sure each family's rows carry the same id lists the old table had. For example, IMAGE_ACTION_BUTTON and INVISIBLE_ACTION_BUTTON need both action_id and action, and XY_ZOOM_SELECT_PAD needs all six of its axis, zoom and offset ids. The Text helper in this file may become unused and should be checked.

A test should parse a skin through PreParse and assert that the referenced ids match what the old table produced for each element family. Within that, it should check that a VIEW_3D with a non-empty id and persistent_viewpoint="true" references exactly the six transform names. It should also check that an empty id, or any other persistent_viewpoint value, references none. Finally, an element with no ids and no preParse should leave no reference behind.